When the signal-close operator's shut-down fails, the error box is recorded in the error file, but the "Procedure: ElionixMoveMotor" entry can appear more than once. Each failure should leave exactly one entry in the error file, so the file can be trusted when reading what went wrong.

In SignalCloseOperator::MsgBox every box gets a line in the log through IOWriteLog. Unless ReportInErrorFile is set or recording_ is already true, it is also recorded through IOWriteError, with recording_ held true for that call. The recording_ guard only covers boxes raised while MsgBox itself is doing the recording. My reading is that IOWriteError, when reached from another path, probably puts up its own box titled "IOWriteError". MsgBox then feeds that box back into IOWriteError, and the same procedure entry lands in the error file twice. I still need to confirm that path.

The fix I prefer is narrow: MsgBox skips the error-file write when the title is "IOWriteError". Such a box is about recording itself, so it keeps its line in the log only. I would rather not widen recording_ into a global guard, because that risks suppressing unrelated boxes. The comment needs updating too. The existing test should then count "Procedure: ElionixMoveMotor" and require exactly 1, where it now only checks that the text is present. It still expects exit code 1 and the "Closing Elionix interface" log line.